The tests find the pack, the manifest, the shipped data files and the place for their output images through paths fixed when the code is compiled. As a result, a built test binary only works from the tree it was built in. The tests should find these locations when they run, so they can be moved or run against another checkout or build directory.

Today the pack picture test passes KORVID_BINARY_DIR "/gamedat.zip" to Resource_AttachPack. It also loads the manifest from KORVID_SOURCE_DIR "/tools/packgen/manifest.json". Both are string literals that the preprocessor joins together, so the directories are fixed into the binary. The same pattern appears in many test files: menu pictures, boss, enemy and bullet pictures, key settings, coverage, and the packtest constants. I want one shared helper, support/TestPaths.h, with BinaryPath, SourcePath and BinaryDir. These return std::string, which lets them check a runtime override before falling back to the compiled-in default. Changing the macros at every call site would leave the problem in place.

Because the helpers return std::string, call sites that take const char* need .c_str(). In PackTestSupport, kPackPath and kPackgenPath can no longer be constexpr const char*. They become inline const std::string, so any users that relied on them being char pointers probably need a look. A test should pin down two things: the helper with no override gives the same paths as before, and an override is honoured.